An HTTP/1 connection whose client stops reading its answer stays open forever. This happens with a large JSON page, an event stream that has frames waiting, a 100 Continue, or the interim bytes written while a handler runs. The server keeps the connection and everything the answer holds for as long as the client never takes another byte. HTTP/2 already honours the endpoint's send time-out. HTTP/1 should too: a client that takes none of an answer's bytes for the send time-out has its connection closed. A client that keeps reading, however slowly, must still get the whole answer, even if that takes longer than the time-out.

Today every HTTP/1 write is unbounded. write_response uses bhttp::async_write, or async_write_header for HEAD. write_stream writes its head with async_write_header. read_body sends the 100 Continue with async_write. pump_frames hands whatever send_now could not send to asio::async_write. watch_client writes the interim bytes with async_write, with the cancellation slot cleared on purpose. None of these calls arms the stream's timer, so a peer with a full receive window parks the coroutine indefinitely. EndpointTiming already has send_timeout, but its comment limits it to HTTP/2.

One fix the code suggests is to set stream.expires_after(send_timeout) once around each whole write. That punishes a slow but steady reader: a 10 MB page over a small window can legitimately take longer than the limit. What I want is a bound on lack of progress, not on total time. So the timer has to be re-armed before each partial write and cleared once the write completes. For raw buffers, I'll write a loop over async_write_some that trims what was sent with after_bytes and calls expires_after(limit) before each step. For beast messages, I'll loop on bhttp::async_write_some over a response_serializer and reset the timer per call in the same way.

Since both paths now go through a serializer, I can also reuse the trick pump_frames already uses. I'll pull the serializer's next buffers, push them with send_now (non-blocking sendmsg), and consume what went out. Only when the socket is full do I fall back to the awaited, time-bounded loop. For that, send_now and after_bytes, together with kMostIovecs, move above the new helpers. split(head_only) plus checking is_header_done or is_done lets one helper cover the head-only cases in write_response and write_stream as well as full messages. When the timer fires, tcp_stream closes the socket and the pending write fails. Every caller already treats a failed write as the end of the connection, so no new error path is needed.

The interim write in watch_client must still not be cut short by cancellation. I'll keep its empty cancellation slot and bracket it with expires_after and expires_never. The limit reaches it through a new field on Probe, which answer_while_connected fills from state.timing.send_timeout. write_stream builds its Probe without setting that field, but its interim is always empty, so nothing reads it there. The limit travels from serve_connection through write_response and write_stream into pump_frames as a parameter. read_body already has timing and uses timing.send_timeout for the 100 Continue.

Edge cases. expires_never must follow each completed write, or a stale deadline would fire later during an idle read. A zero-byte send_now result must not call consume. An error from serializer.next aborts. The header-comment wording on the server and on send_timeout should now describe HTTP/1 too. One thing I'm leaving alone: watch_client reads on the same stream while pump_frames writes. tcp_stream has one timer shared by both directions, so an expiry closes the whole stream, which is the outcome I want anyway.

The test should connect with a small SO_RCVBUF that is set before connect, so the advertised window stays small. It should request a page far larger than both socket buffers, plus the event stream with frames waiting, never read, and check that the server drops its socket for that client port within reasonable time. A second client should read in bursts with pauses well inside the limit, and must receive the full page byte for byte even though the whole transfer takes longer than send_timeout.